When the updater logs text that came from the server, such as a version string it refuses, `Manifest::excerpt` only trims it to a length. It quotes everything else exactly as received. A line break, a terminal escape, a C1 control or a Unicode line separator in that text ends the log line early, can start a line that looks genuine, or drives the terminal showing the log. The quote should stay on its own line, and it should still show what the server actually sent.

Today `excerpt` returns the text untouched when it fits in `maxBytes`. Otherwise it cuts at a UTF-8 boundary found by `boundary` and appends "…". No character is ever changed, so newlines, ESC, DEL, C1 controls such as U+0085, U+2028/U+2029 and stray non-UTF-8 bytes all reach the log as they are. The cause is that trimming was the only processing.

I want to walk the text one code point at a time with `Utf8::decodeAt`. Ordinary characters are copied as they are. C0, DEL, C1, U+2028 and U+2029 become escapes: \n, \r and \t for the familiar three, \uXXXX for the rest. A byte that does not decode becomes \xXX. I prefer escaping to dropping or replacing these characters, because the log should still show what the server sent. That matters when reading an entry like "beta\nUPDATE AVAILABLE…".

Escapes grow the text, so the budget has to count the output. I check each piece before appending it, and stop with "…" when it would go past `maxBytes`. That way an escape or a multibyte character is never split, so `boundary` is no longer needed for this purpose. One edge case: a text whose escaped form is longer than `maxBytes` now gets the ellipsis even though the raw text was short enough. That is right, because the quote really is cut. The whole thing stays inside the try block, so out-of-memory still returns empty.

The header comment needs a line about the escapes. The updater test should pin the exact rendering of a version with "\n", ESC and U+0085: "beta\\nUPDATE AVAILABLE\\u001b[J\\u0085". The existing long-version case should still end in "…".